When a workflow step has an `if:` that only tests the branch, such as `github.ref == 'refs/heads/main'`, the converter today either drops the condition or leaves the step as a guarded check that nobody enables. The converted check should instead run on the branches the test names and be skipped on all others. This should hold for run steps, for `uses` steps, and for steps that call a local composite action. For a local action, every one of its checks runs on those branches, and the action's own conditions are judged against them. Without this, branch-specific steps such as deploys either never run or run everywhere.

Right now the step loop calls `conditionGuard(step.get("if"), job.runs)` and passes the resulting guard string to `processRunStep`, `processLocalAction` or `processUsesStep`. That string can only mean two things: the condition holds, or the step is written under a guard. A branch test falls into neither, so it can't be expressed. The composite converter has the same gap in its `stepGuard`. The shared helper `stepCondition` now returns both a guard and a list of branches, so I switch the job loop to use it and take `own` from `condition.guard`.

The checks a step produces are whatever lands in `job.checks` while that step is processed. So I record `job.checks.size()` before the step and afterwards set `branches` on every check from that index onward. This covers a run step, a uses step, and every check a local action adds, and the per-step processors don't have to set branches on their checks themselves. It means dropping the early `continue` after a run step, which pushes `scanStepEnv` into the non-run branch so the order stays the same. A local action also has to see the caller's branches when it judges its own tests. I pass them into `processLocalAction`, which narrows `call.runs.branches` when the list is non-empty. Then an inner `github.ref == 'refs/heads/main'` holds outright on main, and a test for dev becomes a guard.

Edge cases include a job already limited to the tested branch, which needs no branches at all. Another is a branch outside the job's branches, which stays guarded. Any extra condition that `holdsOnLocalRun` can't settle also keeps the guard. The test should pin down a composite action with an unconditional step, a main-only step, and a dev-only step, called from a main-only step. All of its checks should run on main, and the dev step should stay guarded.